When I leave a document page that is not worth storing, I get the "edit not saved" stop even if I never typed anything into it, for example on a freshly made or just-read page. Such untouched pages should be dropped silently. The stop should only guard what I actually typed.

Today m_modifie is the only flag. The user-edit handlers set it directly: saisitChamp, saisitDate and saisitTTC in the order page, and saisitChamp and saisitDate in the document page. Other paths probably set it too without the user typing anything. So aEnregistrer cannot tell a page the user filled in from one that only changed on its own. Whenever a changed page is not worth storing, aEnregistrer stops with EditionNonEnregistree. I keep m_modifie meaning "to be stored" and add a second flag, m_saisi, for user typing. A small protected saisi() sets both flags, and the edit handlers call it in place of the bare assignment. aEnregistrer then stays silent when m_saisi is false. m_saisi must be cleared wherever the page is read or made, and probably when giving up clears m_modifie. Those places still need checking.

When the stop does fire, the page stays on screen. So TMainForm::changePage has to apply the enabling set for m_fiche->pageActive(), not for the requested base. Tests should cover three cases. An untouched new page that is not worth storing is left without a stop. A typed one still stops. A refused page change keeps the old page's enabling set.